The command-line tools that dump, diff, render and check Junk trees reach straight into the document's public piece and node vectors and piece count. They also set the current piece by hand. The list of a piece's stored fields is written out separately in the dump, in the diff and in the save code, so a field added or renamed in one place can silently go missing in another. I want the tools to work through the document's guarded interface. I also want dump and diff to take a piece's fields, in the file's order, from one shared description, so that every tool stays in step with the file format.

The document type is moving behind accessors. The raw members become private: `PieceCount` as a field, `Pieces`, `Nodes` and `CurrentPiece`. Callers now use `PieceCount()`, `Piece(n)`, `Node(n)`, `Root()`, `Clear()` and `SetCurrentPiece`. Elsewhere `Restore` now refuses a snapshot that isn't a whole tree, and `ReadJunkChain` refuses "-none-" as a first name. So the document is meant to keep itself consistent, and this CLI file has to stop poking at it. `LoadJunk` and the single-file check call `StartEmptyTree()`, read into `Pieces[1]`, then set `CurrentPiece = 1`. Instead I call `Clear()` and read into `Root()`. I drop the manual current-piece line, on the assumption that `Clear()` leaves the root current. That assumption needs a look in the document code. Render uses `SetCurrentPiece(1)`, and since it probably returns whether the index was accepted, I discard the result explicitly.

The larger problem is the field list. `Dump` builds its object key by key by hand, and `Diff` compares each field by hand in its own order. The save code had its own `FloatFields` and `ShortFields` tables plus a special case for `Score`. Those tables go away in favour of `scrap::ForEachStoredField`, which visits each stored member with its name, a member pointer, a dump key and a diff label. I could keep the hand-written lists here and only rename the accessors. But that leaves the CLI as the one place a new field can be forgotten, and the point of the shared description is that there is only one list.

Not every field maps one-to-one to output. `OffsetX` and `OffsetY` come out as a single pair, so I key the pair off `OffsetX`. A field with an empty dump key or diff label is skipped as "given with another field"; that covers `OffsetY`, and probably `LastIndex`, which the vertex list already accounts for. The non-arithmetic field is the vertex array, and it still goes through `FileVertices`. `Parent` needs special handling. The dump writes "next" just before "parent", as it does today, and prints `ParentLine`. The diff compares parent names, and only for pieces after the root (`n > 1`). Floating-point values go to `Json::Number` unchanged. Integer values are widened with `int32_t{...}`, a brace form that won't compile if a wider integer field ever appears, which I'd rather learn early.

Because the order now follows the file, dump keys and diff lines will probably come out in a different order than the hand-picked one. The diff used to put vertex, offset and parent first. That is intended, but anything that parses these outputs by position instead of by key should be checked. The label text now comes from the shared description, so the wording, for example "centre offset moved from", depends on those labels matching what is printed today.

The rest of this file's changes are mechanical: loop bounds use `PieceCount()`, lookups use `Piece(n)` and `Node(n)`, and the chain callback no longer casts to `size_t`. The lines for added and removed pieces keep their wording.

Tests should pin down the following. A dump of a known tree has the same keys and values as before, with "next" directly before "parent" and the offset as a two-element array. A diff reports each changed field exactly once, with the offset pair as one line. A parent change on the root piece is not reported. Adding or removing trailing pieces still gives the same summary lines. Render still draws from piece 1. The save-side remainder should round-trip every arithmetic field through `PieceRemainder` and `ApplyRemainder`, now that both use the shared list.